The front ends that receive the program's texts, such as the JavaScript module, can only solve a frequency text with a plan, not against a board. `pllcfg --best [board] TEXT` accepts a board. These front ends should give the same exit status, standard output, standard error and --json record as the command line does. That includes the case where the board is refused.

Today `program_texts_for` calls `pllcfg_solve` with only the text and the plan. It fills the printed text with the formatted report, the warning with `unread_warning`, and the record with the JSON formatting. So a board the user picked never reaches the solver. I am adding a board pointer, defaulted to null in the header so existing callers keep compiling, and I am switching to `pllcfg_solve_board`. The command line prints nothing on standard output when the board is refused, and puts the message on standard error. I mirror that by asking `pllcfg_check_board(board, plan)` whether the board is refused. If it is, the printed text is empty and the warning is "pllcfg: " followed by `result.message`. The exit status and the JSON record still come from the result.

I should confirm that `pllcfg_check_board` returns `PLLCFG_OK` for a null board, so the no-board path behaves as before. Building the JavaScript module with emscripten also needs `std::bit_cast` in the float parsing code replaced with `memcpy`. Tests should pin down three cases: a good board giving the same texts as the CLI, a refused board giving empty stdout with a prefixed message, and a null board matching the old output.